Several modules hold settings that outlive a run when more than one run happens in the same process. These are the link-order optimizer, the Z-level finishing driver, the boundary settings and the stock outline writers. The finishing driver now writes its own start, technology and end records. The boundary settings and the holder's drop test now take the tip diameter. So a run can pick up a search breadth, a tip diameter or an outline end point left behind by the run before it. Every run should start from the same state and give the same output, whatever ran earlier.

The run-reset file keeps a table, kModuleResets, of reset functions called at the start of a run. It is grouped into framework, geometry, output, surface model, Z-level slicing, pocketing engine and machining cycles. The comment above it says a run names its temporary files the same way every time, and that only holds if every module with file-scope state appears in the table. Right now the machining-cycles group ends with approachResetState and emitRegionResetState. Nothing resets the link-order optimizer, the finishing driver, the boundary settings or the outline writers.

Each of these now carries state that matters. The rough control now orders flat regions through linkOptOrderByLevel, starting from the origin. That function depends on a search breadth, a lower bound and a level tolerance kept in its module. The finishing driver keeps its engine settings, its blocks and now a TechnologyRecord in its ZfinState. For tools of type 12 and 13, zfinEngineTool now calls bndSetTipDiameter. If that value is not cleared, a later run with a plain ball cutter would still carry the tip diameter. The outline writers keep the end point of the last element written in OutlineState, so the first element of the next run would be judged against a stale point.

I'll follow the existing pattern. Each module exposes a reset function: linkOptResetState, zfinResetState, bndSettingsResetState and zmilOutlineResetState. I'll include their headers and append the four entries to the machining-cycles group, each with a short comment saying what it restores. I could instead reset inside each module's entry point, for example at the top of the finishing set-up. That misses paths that reach the module without going through that entry. The outline writers and the link optimizer are called from more than one cycle. One central table is also the place a reader already checks.

Order needs care. bndSettingsResetState clears what the finishing stores, and zfinResetState clears the finishing's own record. Both run before any cycle starts, so their relative order should not matter. Still, I'll check that neither reset calls into the other module. The outline state also holds the debug copy counter and the clip flag, not only the end point. The reset's comment names only the end point, so I need to look at whether zmilOutlineResetState returns the counter and flag to their defaults. Otherwise the copy names would drift between runs, which is exactly what the table's comment rules out. The holder's drop tip diameter set through holderSetDropTipDiameter probably falls under holderResetState or a related holder reset, and I should confirm that too.

While editing the table I'll also pack the plain entries several to a line. Entries with a trailing comment stay on their own line so the comment still belongs to one function. This is formatting only: the sequence of functions stays the same apart from the four new ones at the end. I'll compare the old and new orderings entry by entry to make sure nothing is dropped or duplicated in the reflow.

A test should run the same finishing job twice in one process and compare the outputs byte for byte, including the written start, technology and end records. A second test should run a tip-diameter tool and then a plain ball tool, and check that the boundary module no longer sees the tip diameter. A third should write an outline, reset, write it again, and get identical exchange text, including any debug copy file names. Last, a roughing run with level sorting should produce the same region order on repeat.